The RTF reader drops or mangles common formatting that other word processors produce. Only plain `\ul` is read as underline, so dotted, double, wavy, thick and word-only underlines disappear on import. In a numbered list, only the bullet level keyword is treated as a list level. Page breaks, section breaks and table rows do not start a new paragraph, and table cells run together with no separator. A very long run of letters in a control word is also accepted without limit. I want imported text to keep its underlines, list items, paragraph breaks and cell separation, and over-long control words to be rejected.

Today the control-word dispatcher compares `word` against single literals. Underline is set only for "ul", and "ulnone" clears it. Inside a Bullet destination only "pnlvlblt" sets `bulletLevel`. Paragraphs end only on "par", and tabs come only from "tab". So `\uldb`, `\ulwave` and the rest fall through and are lost. `\pnlvlbody` or `\pnlvl` lists don't mark a level. `\page`, `\sect` and `\row` leave text glued to the next paragraph, and `\cell` glues cells together. The content model knows one underline and no numbering, so mapping every underline style to `ch.underline` and every list level to a bullet is the right fit. Preserving styles the model can't hold gains nothing.

I'll add two small predicates beside `standsInText` and `belongsToDocument`, in the same style as those. `underlines` checks against a static set of names, using `std::less<>` so a `string_view` can be looked up without building a string. `listLevel` covers the four level keywords. I must leave out `\ulc`, which is underline colour and would otherwise turn underline on. "ulnone" also has to stay a separate branch. Because underline styles still go through `flag(hasParameter, parameter)`, `\uldb0` turns underline off, the same as `\ul0`. Turning `\row` into a paragraph end and `\cell` into a tab is a rough table flattening, but it keeps the text readable. I should check that the `<set>` include is present.

In the letter-scanning loop I'll count letters as I go and throw `Failure` once the count exceeds `RtfReader::maxControlWordLetters`. That constant still needs to be declared in the header. The RTF spec caps control words at 32 letters, so the value probably belongs there. Tests should cover the following:
- `\uldb`, `\ulwave` and `\ulw` give underline, and `\uldb0` clears it.
- `\ulc` alone does not underline.
- `\pnlvlbody` yields a bullet.
- `\page`, `\sect` and `\row` each split paragraphs.
- `\cell` inserts a tab.
- A control word one letter over the limit fails, and one exactly at the limit parses.